The trailing comments in the PointerTarget struct don't line up, because the mouse_pointer and mouse_icon lines are aligned differently from the earlier fields. The codebase is being brought in line with one formatter style, and this struct should match it so that reformatting produces no further churn.

PointerTarget has five declaration lines: control, target, the x/y pair, mouse_pointer and mouse_icon, each with a trailing comment. The first three comments start in one column and the last two in another, probably because the pointer fields were added later. The formatter's rule puts every trailing comment in a run of consecutive lines in the same column, two spaces past the longest declaration. Here the longest declaration is the shared_ptr to IDispatch. I am re-indenting only the comment columns. No member, type, default or comment text changes, so behaviour and layout stay the same.

The same style pass touches the Qt widget, the text box header, the picture code and a sweep placement struct. In those files it wraps long lines and unfolds one-line bodies into blocks. None of this changes meaning. The check is that the build still passes and that running the formatter over this file afterwards leaves it unchanged.